The progress window's painting code converts each client rectangle into an intermediate bar-rectangle type and then into a GDI+ rectangle, even though GDI+ is the only consumer. The GDI+ objects behind the progress bar are also created and deleted inside helpers, so their lifetimes and order are hard to follow. I want the drawing helpers, including CCustomWindow::AddRoundRectPath, to take GDI+ rectangles directly, with a clear, documented release order for every GDI+ and GDI object. The painted output must stay exactly the same, so the window can be checked pixel for pixel against its own off-screen drawing.

Today ToBarRect turns a RECT into a BarRect, and ToRectF calls it and copies the four floats into a Gdiplus::RectF. DrawProgressBar works in BarRect throughout. FillRoundRect builds a path and a solid brush, fills, and lets both die on return, brush before path. So the track's brush and path are gone before the fill's are even created. AddRoundRectPath takes a BarRect, so every caller has to go through the intermediate type even though the path and the fill are GDI+ calls.

I'll make ToRectF compute width and height as integer differences and only then convert each value to float. That is what ToBarRect already did, so the coordinates don't change, and I'll put a comment on it. AddRoundRectPath will take a const Gdiplus::RectF&. The only place that still needs a BarRect is RoundRectArcs, so I'll build one inline from X, Y, Width and Height there. The early branch for a radius that is not greater than zero reads the RectF fields directly. Writing it as a negated comparison keeps a NaN radius on the plain-rectangle path. Because AddRoundRectPath is a class member, its declaration in the header has to change too, and any other caller still needs a look.

For lifetimes, I could keep FillRoundRect returning nothing and accept that the track's objects die early. I'd rather make the order deliberate. FillRoundRect will return a small struct that holds the path and the brush, declared path first so the brush is deleted before the path. DrawProgressBar keeps the track's shape in a local for the rest of the call. The fill's returned shape is a discarded temporary, so its brush and path go at the end of that statement. Then the track's brush and path go, and the graphics object, declared first, goes last. The early return when fillWidth is not greater than zero still releases the track shape before the graphics object. This order probably matters most to anything that records GDI+ calls and checks that every created object is deleted while its owner is still alive.

DrawMessage currently wraps its GDI+ objects in an inner block only to restore the DC's font before they are destroyed. Dropping the block and restoring the font as the last statement gives the same order: font back into the DC, then format, font, family, brush and graphics are deleted in reverse declaration order. I'll write that in a comment so nobody reorders the declarations. In OnPaint I'll only add comments. The surface bitmap is declared after the memory DC, so it is deleted once it is deselected, before the DC. The surface also has one spare pixel on each side, which is why client and surface coordinates line up.

None of this should change a pixel. The new fixture creates a window with a known client size, kills the window's timers, and paints it. It can then draw DrawContent into an off-screen bitmap and read back what reached the screen. A test should compare those two images for the default size and for a non-default scale. Further tests should pin that zero progress draws only the track, that a full bar draws the fill over it, and that the message area still renders the status text with wrapping allowed. A unit check on ToRectF for a rectangle with a non-zero origin would pin that width and height are differences, not right and bottom.